The flash command can update only one device per invocation. It takes a single --port, runs one update, and exits. That is a poor fit for a production line that has several boards on the bench at once, or that swaps boards on one port over and over. We want one invocation to flash several ports in parallel, each with its own progress and its own update log. Output should stay readable for people, and a machine-readable form should be available for line software. Serial numbers should be assignable per port or from a running counter. Ctrl+C should still stop every run cleanly and still print a summary, and the exit status should be 0 only when every port succeeded.

Today RunFlashCommand builds a single TUpdateThread for settings.port. A CliRunHost reaches it through a TRunHandOver, and the main thread sits in a QEventLoop until the run's thread finishes. Success is judged by comparing the host's last message box text against the translated kTextSuccess. The WatchedChannelFactory records the system's error code when the port fails to open, so PortOpenHint can explain it afterwards. Everything here is built around exactly one port, one host, one progress bar and one log.

Several ports should not each get their own copy of that wiring inside this function. I am moving the per-port runs into a Station that owns the threads and reports through an IStationEvents interface. Output then becomes a separate IStationOutput with a text form and a JSON form. The command only has to assemble the pieces: one StationPort per given port, each with its own WatchedChannelFactory so that open failures are attributed to the right port, plus StationOptions carrying the pages, bootAll, technology, hardware, repeat and an optional SerialNumberCounter. CliRunHost and its hand-over go away. The program-mismatch answer becomes a lambda that applies ProgramMismatchAnswer and falls back to a free AskTerminal(io), which still treats a missing terminal as No. Success comes from station.AllSucceeded() rather than from comparing message text. Starting threads still goes through InterruptWatch::StartRunThread, now injected as options.startThread.

Logs need thought. With one port, the window's own update log stays as it is, so single-port behaviour does not change. With several ports, each gets its own log beside it via PortLogPath. The /dev/ prefix is stripped so that /dev/pts/3 becomes pts_3. A /dev/serial/ path, and any other path, is named by its last element, split on either slash. Anything that is not an ASCII letter, digit, dot, underscore or dash becomes an underscore, and an empty result becomes a single underscore.

Two names can point to the same device, for example a by-id link and its node. The second run could never open that port, so I reject this up front as a usage error. Ports are compared by their canonical path when it resolves and by their raw text otherwise, after trimming, and the error names both arguments.

Reuse across repeated runs raises one subtlety. With repeat, a port can fail to open and later open fine. Its recorded failure code must then reset, or a stale hint would print at the end, so a successful Connect now stores kNoSystemCode. The comments change to match: the code is written on the port's thread and reflects the last attempt. On Ctrl+C the watch asks output->Stopping() and station.Stop(), guarded by station.Stopping() so the message appears once. After Run returns, each port's hint goes through output->Hint. The summary then receives the counter's next number, so the operator knows where to resume.

Tests should pin PortLogPath on the examples in its header comment: /dev/ttyUSB0, COM5, a by-id name, /dev/pts/3, odd characters and an empty name. They should check that duplicate ports, including a symlink and its target, are rejected with usage status. A single port should still write the plain log path. The failure code should reset after a later successful open, and the exit status should be 0 only when every port succeeds.